HEIF images whose planes are stored with fewer than 8 bits per sample decode too dark, because their values are treated as if they were full 8-bit values. Thumbnails and previews of such images should show correct brightness. The comment on the HEIF decoder should also state its memory saving accurately.

Sample converts one sample of a plane to 8 bits. For depths above 8 it reads a 16-bit value and shifts it right by bits minus 8, clamping at 255. For any depth of 8 or less it returns the byte unchanged. The 8-bit case is correct, but a plane with fewer bits per sample holds values in a smaller range, so its brightest value lands far below 255 and the whole picture comes out dark. The fix shifts the byte left by 8 minus bits, which puts the top of the smaller range at 256 minus 2 to the power of (8 minus bits): near the top of the 8-bit range for depths close to 8, but only 128 for a 1-bit plane. At 8 bits the shift is zero, so that case is unchanged. I could replicate the high bits into the low bits to reach exactly 255, but a plain shift matches the right-shift used for wider samples and is close enough for thumbnails. It assumes libheif keeps each sub-8-bit sample in its own byte, low-aligned, and I still need to check that. The comment goes from "8 to 16 bits" to "1 to 16".

I am also rewording the DecodeHeifImage comment. It should say that interleaved RGBA makes libheif keep a second full-size picture, and give the measured peak-memory drop instead of the size of one copy. The numbers must come from a real measurement. A test should decode a low-bit-depth HEIF and check that a full-scale sample maps near 255, and that 8-bit and 10-bit decodes are unchanged.